The sight-reading drill fills the screen, but nothing checks that its staff, clef, notes and texts stay clear of the window edges. They may be drawn right against the edge or clipped on 4:3 screens, widescreen screens or small ones. The wanted outcome is that they keep a margin of a couple of pixels at every size. That matters because a drawing cut off at the edge is hard to read.

The sight-reading drill window covers the whole screen, and its layout scales with the screen's size and shape. Nothing pins down that the staff, clef, notes and captions keep a margin from the edges, so a 640×480 screen or a 1920×1080 one could clip them without any test failing. The lesson windows and piano-key windows are getting the same kind of check, using a helper, test::margin_fault, that scans a canvas for drawing within a given distance of its edges. I want the drill covered the same way instead of writing a separate check for it.

The test opens the treble drill and resizes it to 1024×768, 1920×1080 and 640×480. At each size it answers 11 notes correctly so the drill fills a whole line and starts the next one, ticks the timer, then calls margin_fault with a 2-pixel margin. A fault message should name the size. The test ends by clicking Quit and checking that the window is hidden.